The simulation holds only one player: one controller, one player body and one grip. It steps with a single intent, and it hashes and digests only that one player. We want a shared world where up to four players can be present, each with their own controller, body and grip, all stepped together each frame from one intent per player. Players other than player 1 should be able to join and leave. Replays and digests must cover every player's controller and grip, and any pause state, so that desyncs in a shared world are caught and named by player.

Today StepSimulation takes one Intent. It lets go and resets all entities when that intent asks for a reset. While Running it animates the platforms, updates the single sim.player controller and the single world.grip, then steps physics. The hash and digest walk a SimulationPart enum with four fixed entries: player, platforms, grip, game state. Each entry is named by a string table. That shape assumes exactly one player everywhere. The World side is being reworked into world.players and world.grips arrays of kMaxPlayers. Grip functions such as HeldEntity, LetGo, UpdateGrip and FindGrabTarget now take a player index. So this file has to follow: it no longer compiles against sim.player or world.playerEntity.

For stepping, I'll take a FrameIntents array with one intent per player. A reset from any present player resets the world. A reset clears every grip, not just the asker's, so I call LetGoAll first. Only players whose world.players slot is non-null get their controller updated and their grip driven, and intents for absent slots are ignored. I update all controllers first and then all grips, each in player order. The grips run in order because when two players reach for the same body, the lower index should win deterministically. FindGrabTarget now skips bodies someone already holds, so player order settles the tie. I keep the single-intent overload that fills slot 0 and forwards. That way existing single-player callers keep working unchanged. JoinPlayer resets the controller and records the body from AddPlayer. LeavePlayer removes the body and clears the controller. Whether RemovePlayer lets go of what that player held needs a look, since the header comment promises it.

For the hash parts I could have kept an enum entry per concept and looped inside each one. But the digest is one 4-byte entry per part, and a differing part should name which player diverged. So the parts become a flat numbering: kMaxPlayers controller slots starting at PartPlayer, then kMaxPlayers grip slots from PartGrip, then platforms and game state. With player-controlled slots in a range, a switch no longer fits. HashSimulationPart takes an int and branches on those ranges. The name table becomes a function, SimulationPartName, that builds "player N's controller" or "player N's grip" counting from 1. Absent players still contribute a part: their controller is default and their body index hashes as the entity count, because IndexOf maps null to world.entities.size(). So the number of simulation parts in the digest is fixed whether or not anyone has joined.

The game-state part also hashes the new pausedBy field. A shared world paused by one player is state a replay should agree on. It sits in the same part as gameState, since both describe the run's mode.

Edge cases: a null world.players[p] must not be dereferenced. StepSimulation guards with the null check, and IndexOf already handles null. HeldEntity(world, p) for an absent player should return null. This reordering changes the hash and digest layout and length, so recorded single-player digests from before won't match. Any replay-format version number probably needs bumping; that still needs checking. DescribeDigestDifference compares part by part against kSimulationParts, so it picks up the new count by itself.

Tests should pin down several things. Stepping with the one-intent overload matches stepping with FrameIntents holding that intent in slot 0. A reset from player 2 resets everything and releases every grip. Two players grabbing the same body give it to the lower index. Join then leave returns the controller to default. And a digest difference in player 2's grip is reported as "player 2's grip differs".